The `--memory` mode of the benchmark prints the program's peak memory over a whole scan of 500 and 5000 recordings, each in a fresh process. A bare MiB figure says little on its own, because there is nothing to compare it against. We want the report to also show the peak of the plain one-frame loop over the same recordings, in the same fresh-process way, and the ratio of program to loop. Then anyone reading it can see how much memory the program adds beyond the baseline work, and whether that overhead grows with the recording count.

Today `--memory` forks and execs itself as `--memory-child root count` for 500 and then 5000. Each child builds a linked folder, runs `WindowScan`, reads `ru_maxrss` through `getrusage`, and prints its own descriptive line, which includes the scan time. The parent only waits and never sees the numbers. That rules out anything comparative in the parent. A ratio needs both figures in one place, and the program figure alone gives no sense of what is overhead and what is inherent in decoding a first frame per recording.

So the child's job should shrink to producing one number. `MemoryChild` gets a `loop` flag. When it is set, it walks `fixtures::ListFolder(folder)` and calls `bench::YardstickFirstFrame` on each entry. Otherwise it runs `WindowScan` as before. In both cases it prints only the peak in MiB, as a bare float. The elapsed seconds go away. They were never a memory figure, and a pure number keeps the parsing trivial. The command line gains a fourth argument, "loop" or "window", so the `--memory-child` dispatch now needs `argc > 4`. I pass a word rather than a 0/1 so a hand-run child stays readable.

The parent needs the child's stdout. I'll fold the fork and exec into one helper, `MemoryOfChild`. It creates a pipe, dup2's the write end onto STDOUT_FILENO in the child, closes the read end there, and execs `/proc/self/exe` with the mode word. The parent closes the write end, reads until EOF, and then waits for the child. Closing the parent's copy of the write end matters, or read never returns zero. I keep the fresh process per figure, not just per count. Because `ru_maxrss` is a high-water mark, measuring the loop and the program in one process would let the first peak mask the second. That is the same reason the existing comment gives for separate counts.

On the edge cases: if the pipe fails, or the child prints nothing (exec failure exits with 127, or a crash), I return -1 rather than throwing. The table then shows a negative value, which is obviously wrong and not a plausible figure. A failed fork also returns -1, and the parent would then just read an empty pipe. I'll note that as something to tighten if it matters. The ratio divides by the loop figure, so a failed loop child gives a meaningless ratio. That is acceptable for a diagnostic tool. The output becomes a fixed-width table with columns for recordings, loop MiB, program MiB and ratio, replacing the old header line and its flush.

For checking: running `--memory` on a fixture root should print one header row and two data rows. Both MiB columns should be positive, and the ratio should equal program divided by loop. Running `--memory-child root 500 loop` directly should print a single parseable number. Any script that scraped the old "peak %.1f MiB" line probably needs a look.